Several regexp modules each keep a private copy of the "letter in either case" test and a hand-written walk that flattens concatenations or alternations. The copies already differ: one checks for text codes, the other for ASCII letters. I want a single shared definition that they all use, so that they cannot drift apart. The parser header should also stay short, with the long explanation kept in the parser source.

The required-set analysis has its own EitherCase, built on IsAsciiLetter. The required-string code has another EitherCase, built on SingleCode plus an inline letter check. Each file also has a Flatten. The chain code has a local Operands walk that flattens nodes joined by one operator, left to right, iteratively so that long patterns do not recurse deeply. I'll move the case-pair test into the parser, next to MakeCaseFoldChar, since that function builds the shape the test recognises: a union of an upper-case leaf and a lower-case leaf. I'll declare it in the parser header as IsCasePair. It will use the required-set version, which checks that each leaf is a single code, that the code is an ASCII letter, and that the two codes differ only in bit 0x20. The required-string version also demanded IsTextCode. Since ASCII letters are probably always text codes, dropping that check should not change anything, but I still need to confirm it.

The operand walks go into a shared treewalk header. The required-set Flatten stops at case pairs inside unions, so the shared walker needs an option to keep a case pair whole, and Analyse for opUnion will ask for that option. The long parser comment moves from the header into parser.cpp, and the header will point readers there. Tests should show that a case-folded letter is still treated as one character, both in required strings and in required sets, and that long concatenations still flatten without deep recursion.